When a stopped dump can be continued, the question shown to the user reads awkwardly. The "and is kept in" joins the part holding the data to whatever `holdsText()` produces, and the result is often ungrammatical. The prompt should read as clear, separate sentences so the user understands what is being offered before choosing.

In `stoppedDumpQuestion`, when `offerContinue` is true, the text is built as "The last dump of %1 %2 and is kept in %3." %1 is `plan.model`, %2 is `plan.holdsText()` and %3 is `plan.partName`. Gluing "and is kept in" straight after `holdsText()` assumes that phrase ends in a way a verb can follow. That probably breaks for some of the states `holdsText()` can describe, giving a run-on or mismatched sentence. The simplest fix is to end the first sentence after %2 and start a new one, "It is kept in %3." The arguments and their order stay the same, so `.arg()` needs no change.

I'm not rewording `holdsText()` itself, since other messages probably use it and already expect its current form. The non-continue branch and the `hasRecord` follow-up are left alone. A test should pin the exact wording of the continue question for a sample plan, including the block numbers from `DumpRun::logNumber(plan.firstRequested())` and the "start again from block" tail.